The `__format__` support for `Sentence` and `Document` names its argument `spec`. That is vague, and it does not match the `format_spec` name that Python's own formatting protocol uses. Readers of the helpers and the bindings have to work out what "spec" means. The parameter should be named `format_spec` everywhere, and formatting behaviour should stay exactly as it is.

Today `wants_conll` checks whether the string is non-empty and starts with 'c' or 'C'. `document_format` returns `to_conll()` in that case and otherwise compact JSON through `document_json(document, false)`. `sentence_format` returns the CoNLL text cast to a Python object, or otherwise `sentence_repr`. The same string passes through the `__format__` lambdas in the sentence and document registration code, and each layer calls it `spec`. Nothing is broken. The name is the only issue, since "spec" could mean many things in a parser codebase. `format_spec` is the term Python's data model uses, so it is the natural choice.

I am renaming the parameter in the shared helpers and in both binding lambdas together, so the chain reads the same from `__format__` down to `wants_conll`. I will not change the logic. The lambdas take plain C++ parameters and, as far as I can tell, attach no argument annotations, so the Python-visible signature probably does not change either. Existing tests should pin that down. `format(x, "c")` and `format(x, "C")` should still yield CoNLL. An empty or other spec should still yield compact JSON for documents and the dict repr for sentences.